Textured triangles drawn with perspective correction need a check that the correction adds nothing of its own. When the recorded projection maps nothing back (centre at 0, every corner at depth 0), the Phong and flat rasterizers should hand the shader exactly the texture coordinates that plain interpolation gives over the same pixels: the same number of shader calls, in the same order, with matching u and v. Without that check, an offset or rounding slip in the perspective path could shift every textured surface unnoticed.

In the perspective path, texture coordinates at each pixel come from mapping that pixel back through the recorded projection (_Persp_x, _Persp_y, _Persp_Far, _Persp_Val). Plain interpolation spreads u and v across the covered pixels with no such mapping. I want to confirm that the two paths agree when the projection is trivial. If the back-mapping leaves any residue (a half-pixel offset, a skipped divide, a different pixel order), it hides inside ordinary textures and only shows up as faint swimming. The DrawPhongTriangle and DrawFlatTriangle rasterizers both take this path, so the check has to run for each.

I'll add a test to the existing TriangleRaster fixture rather than compare images. Shader calls are the direct evidence: the recorded ShaderCall entries carry textured, u and v per pixel. I build a triangle with a different (u, v) at each corner so any interpolation error shows, all at depth 0, with the projection centre at 0 and _Persp_Far set to 500. I draw once with _Persp_Val at 0 and once at 1, clearing the image in between. Then I require the same call count, every perspective call textured, and u and v within 1e-4 of the plain run, index by index. Comparing by index also pins the pixel visiting order, which I think is fair: the two paths should walk the same pixels.

There is an edge case. If the triangle rasterized to almost nothing, the comparison would pass trivially, so I assert a lower bound of more than 300 calls first; the triangle covers about 550 pixels. _Persp_Val is global state, so I reset it to 0 at the end of each loop iteration, so later tests don't inherit perspective mode.